Board objects' orders currently do nothing: when one falls due, it finishes with no effect and the play step simply moves on. Each due order should reach the item it is meant for, and that item's own event should finish it. An order whose item is missing or already ending must still finish at once, so that the orders queued after it are not left waiting.

Today ObjectEventTick passes the object events list to PlayDueHead together with a local HandToItem that is an empty stub. The due head is therefore finished without any effect, which only keeps the play step moving. The item side now exists (board_item.h), so the stub can go and the real hand-off can replace it. PlayDueHead does not fit that hand-off. Once a node goes to an item, the item owns it and is the one that advances the play step when its event ends. Finishing the node here as well would advance the step twice, or finish it before its effect had played. So I take the active head myself, and return if there is none or if its Step is not the world's PlayStep. If HandToItem accepts the node, I Release it from the list. If it refuses, because the item is missing or already ending, I Finish it here so the queue does not stall for ever.

Gods and game events still use stubs, so I narrow the header comment to them. The player kind table also gets a separate placement handler. A test should pin down three things. An accepted order must leave the step unchanged until its item finishes. A refused order must advance the step in the same tick. A head whose step is not yet due must stay where it is.